The picture viewer can today only be driven with the mouse and menu shortcuts, and it has no way to take a file dropped from a file manager. I want it to behave like a modern viewer. Right arrow, Space and Page Down step to the next picture, but only when no modifier is held. F11 switches full screen on and off, and Escape leaves it. A local file dropped on the window opens just as if it had been picked in the open dialog. The open dialog should also list PNG, GIF and WebP. Finally, pictures should look sharp on high-density screens.

Today a picture is opened only through OpenfileExecute. It asks choosePicture for a file, and when the user cancels, nothing changes. It then sets m_dialogFileName, loads the file into Image1, sets the caption and carries on to the stored folder and the list. Stepping and full screen run through NesteBildeExecute and FullskjermExecute, which are reached from actions and clicks. The window handles no keys of its own and does not accept drops.

I'll split the body of OpenfileExecute after the cancel check into a public OpenChosenFile(file). The dialog path and the drop path then share one route, which sets the caption, SisteBildeMappe, and the list position with the file as current. It also means the tests can call it directly. When the file cannot be loaded it should throw and change nothing else. That holds as long as Image1->load comes before the caption and the stored folder are updated, which the order of the existing lines suggests.

For keys, I override keyPressEvent instead of adding more action shortcuts. That way I can refuse any key with a modifier held, except the keypad flag, and let Ctrl+Right and Alt+Space pass on. Escape only acts when Fullskjerm is checked, and F11 toggles it. A step is dropped when Image1 is disabled, the same as a click would be while a step still runs. Unknown keys go to QMainWindow. The window needs StrongFocus, so that nothing in it takes the focus from it.

For drops, a small helper picks the first local file among the URLs. dragEnterEvent accepts only when it finds one, and dropEvent opens it. Web URLs and empty lists are refused. With a mix, the first local entry wins.

Elsewhere, the format names for png, gif and webp go into FormatName, so the filter list grows. That changes the exact strings in OpenDialogListsTheFormatsInTheLoadersOrder, and the "All pictures" entry now ends in *.png *.gif *.webp. The loader test that used .png as an unknown extension has to move to .xcf. Qt cannot write GIF, so the loader test probably needs a fixture file for it.

The tests should pin down several things. The key sequence steps around the three-picture folder and wraps from the last back to index 0. Modified keys and Left do nothing, and nothing happens while Image1 is disabled. Escape outside full screen does nothing. F11 toggles both the check state and the border. Escape leaves full screen even after Image1MouseMove has brought the border back, and the frameless flag is cleared. For drops, the refused cases must leave the title unchanged. A mixed drop must load b.jpg with its 300×600 size, update the title and SisteBildeMappe, make index 1 current, and let NesteBildeExecute step onward from there. A damaged rot.jpg must throw an error that names the file and leave the title and picture as they were. Last, I'll render one-pixel stripes into an image with a device pixel ratio of 2. All forty sampled pixels should stay pure black or white, while at a ratio of 1 they blend to grey. displayRect should still be in logical pixels. This should prove that PictureControl draws at device resolution, though I still need to check that its paint code honours the ratio.